A page that is already being read keeps every thread it was given, even when other pages are waiting for cores. The pool should be able to reduce a running page's threads while the read is in progress, so that cores pass to the waiting pages without cancelling the one already underway.

Today ReadingStop carries only the cancel and abort flags and a deadline. The thread count is fixed when the read starts, so whatever number a page begins with, it holds until the end. I want ReadingStop to hold an optional pointer to an atomic thread count that the pool can lower. I also want a helper, threadsAllowed(given), that clamps the live value between 1 and max(1, given). That keeps the count from ever rising above what the page was given, and it never drops to zero. When the pointer is null, the helper returns given unchanged, so existing callers behave as they do now. Putting this in ReadingStop works because the stop is already passed everywhere a read happens, so I don't need to add a separate parameter.

Readers have to check the value again while they run. In forEachLine, a thread other than 0 stops claiming lines once its index reaches the allowed count. Thread 0 always stays, so no lines are left unread. In the worker process, the parent passes on the lower count with a queued real-time signal. The handler only ever lowers the value, and it resets at the next job. Tests should check the clamping, including a live value of zero or one above given, that a null pointer returns given, and that all lines are still read after a reduction.